Today an MP3 can only be opened through the Open button's dialog. Users want to open one by naming it on the command line or by dropping it onto the window. Either way it should behave exactly as if chosen in the dialog, including where the next Open dialog starts. The full path should also be readable when the label truncates it.

Right now BtnOpenMp3Click does all the work inline. It runs the dialog, reads OpenDialog1->FileName into path, stops the old playback and its poll, and then loads and displays the file. Neither a start-up option nor a drop handler can reach that logic without going through the dialog. I'll split the body out into a public OpenMp3File(path) that the button, the command-line start and dropEvent all call, so the three routes cannot drift apart. The alternative would be to feed the dialog a preset answer, but that would fake user interaction.

One subtlety: the next Open dialog starts from OpenDialog1's FileName. A path that didn't come through the dialog would leave that stale. So OpenMp3File writes the path back into OpenDialog1->FileName first. I'll also set Label12's hint to the path next to its caption, so long paths stay readable.

Tests should run all three routes on one file and check the same fields. They should also confirm that only the button asks the dialog, that a non-MP3 is reported identically, and that the following Open dialog's folder is the file's folder.